Every lookup in the concurrent LRU hash table takes a per-item mutex for each candidate it checks, just to read whether the item is still valid and not deleted. The item mutexes are striped and shared, so a read-heavy workload ends up contending on them even though lookups already hold the bucket lock. I want lookups and the other bucket-walks, meaning enumeration and statistics, to check an item's liveness without touching the item mutexes. Claiming an item for deletion or eviction must stay exactly as correct as it is now. The goal is to cut contention on the hot lookup path.

Today `is_live` takes `item_mutex(self, it)` and reads `valid && !deleted` under it. `find_live_from` and `lookup_all` call it for every key match while walking a bucket chain. `xpxlh_enumerate_ex` and `xpxlh_statistic` call it for every item they visit. So each lookup pays for one striped item-mutex acquisition per key match on top of the bucket lock it already holds. Those mutexes are shared through `kItemLocks`, so unrelated items contend with each other too.

Next I check whether the mutex actually buys anything for these readers. The `deleted` flag is only set in `claim_for_deletion`. I believe the deleting path holds the bucket's write lock at that point, which would mean it cannot change while a lookup holds the bucket lock, but I still need to confirm that. The `valid` flag only moves from true to false, once, in `claim_for_eviction`, and probably without the bucket lock, since eviction works from the LRU list side. If a lookup reads `valid` as true just before an eviction flips it, the outcome is the same as the lookup simply happening first. The item's memory is not reclaimed until the diet, and I expect the diet to need the bucket's write lock, which the lookup blocks. The reader therefore never touches freed memory, and the mutex gives it no ordering it actually needs.

The mutex does still matter where a decision rests on the flags. `claim_for_deletion` and `claim_for_eviction` do a check-then-set that has to be atomic against each other, so both keep their guards. Because readers will now read these fields without the mutex, those writes have to become `__atomic_store_n` with relaxed ordering. Otherwise a concurrent plain read against a plain write is a data race. On the reading side, `is_live` becomes two `__atomic_load_n` relaxed loads and no longer takes `self`, so every caller changes to pass only the item. Relaxed ordering is enough because nothing else is published through these flags. The item's key and data are protected by the bucket lock, not by `valid`.

I considered making the flags `std::atomic`, but they are plain fields in `xlru_item`, and the GCC builtins leave the struct layout alone. I also considered a lock-free bit in `refcnt`, but that counter is deliberately mutex-protected and I do not want to change it. The comment on `xlru_item` has to be rewritten to state the new rule: `refcnt` always under the mutex, the flags under the mutex when claiming, and relaxed loads elsewhere under the bucket or list lock. I will also place a short note on `is_live` about which lock its callers must hold.

The enumerator holds both the slot lock and the list lock, and statistics probably runs under its own exclusion, so both fit the same argument. Other code still needs a look: any remaining plain writes to `valid` or `deleted`, for example at insertion before the item is linked, should either happen before the item is published or use the atomic store as well.

Tests should check that a key found in one thread while another thread evicts or deletes it either returns the live value or misses, with no crash. A deleted item must never be returned after its deletion claim completes under the bucket write lock. Enumeration and statistics counts must still skip evicted and deleted items. A thread-sanitizer run should come out clean on the flag accesses.